A couple of lines in the cascade test fixture, CascadeDrawing, do not match the project's formatting style. The sewer setup breaks its segment list awkwardly across two lines, and the line that builds the materials/sizes summary runs past the line-length limit. I want these lines laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks stay clean.

In the constructor, the `sewer` Convert call splits its list of five gravity segments after the fourth one and indents the fifth under the opening brace. That is not where the formatter would break it. The helper that returns the "PVC"/"200" counts concatenates both `count(...)` calls on one long return line, which probably exceeds the column limit. The fix is to re-wrap both the way the formatter would. For the sewer call, the whole segment list moves to its own continuation line after the "Gravity" argument. For the return, the line breaks after the `"/" +` and the second operand is aligned under the first. These are whitespace-only changes: the same five segments in the same order, and the same string with the same separator.

I could instead raise the column limit, or fence these lines off from the formatter. Neither is worth it for two lines, and the rest of the suite is being brought in line the same way. No test needs to change. The existing EraseCascade tests should still pass unchanged, and a formatter run over this file should report no further differences.